While a capture is running, only the main window can say so in its title. The expected-answer test window always shows just "期待応答". Its title should carry the same suffix as the main window, so the operator can see the capture from that window too. This should hold even when the window is opened after the capture starts.

Today the TestWindow constructor calls setWindowTitle with the fixed "期待応答", and nothing can change the title afterwards. The main window is gaining a title suffix that the capture menu reports. The test window belongs to TestMenu and is made lazily in OpenTestWindow, so the suffix can arrive before the window exists or while it is open. I'll give TestWindow a public SetTitleSuffix that sets "期待応答" plus the suffix. The constructor will call it with an empty string, so there is one place that builds the title and a new window keeps the plain title. TestMenu stores the last suffix and forwards it to a live window. It also applies the stored suffix when it creates the window later. I prefer this to having TestWindow reach into the capture or the main window, because it keeps the window free of those dependencies.

Tests should check four things. A fresh window reads exactly "期待応答". After SetTitleSuffix it reads "期待応答" followed by the suffix. Setting an empty suffix brings the plain title back. A window opened after TestMenu::SetTitleSuffix shows the suffix straight away.